Model folders whose files are named differently from the exact expected spelling, probably only in letter case (for example a capitalised config or generation config file), fail to load or silently lose generation settings. Config, generation config, weight index and shard discovery should all find files the same tolerant way.

Right now ModelConfig::load builds its paths by joining the folder with the literal names "config.json" and "generation_config.json". A file whose name doesn't match that spelling exactly, probably in case, makes readModelFile fail for the config. For the generation config, the std::filesystem::exists check simply returns false, so its settings are dropped without any error. The shard loader has the same exact-name join for the index file and an exact ".safetensors" extension compare. I want one shared lookup rather than patching each call site with its own directory scan. So I'm routing these names through findModelFile, declared in ModelFolder.h, alongside hasSafetensorsExtension for shard discovery.

One edge case matters here. The generation file is optional and is still gated by exists(), so findModelFile has to return some path even when nothing matches, probably folder / name, rather than throwing. I need to confirm that in its implementation. Tests should cover a folder with a differently cased config and generation config loading correctly. They should also show that a folder with no generation config still loads, and that a missing config.json still raises an InferenceError.